The RSA key generation benchmark has two problems. Its printed heading says it measures the CPU time of the thread, but it measures the CPU time of the process, which is what the header comment describes. It also labels the component's row "component (1 thread)", which no longer fits now that the component's generator does its nettle work on a single worker. More importantly, nothing measures how quickly a request to stop actually ends a generation call. That delay is what a user feels on cancel, so it needs a figure for each key size, 8192 bits included.

The benchmark runs OpenSSL, GnuTLS (plain and seeded), nettle and the component's generator key by key in turns, then prints per-size statistics. Two details are off. The header comment says each key's time is the CPU time of the process, but the printf heading says "of the thread". The process is right: the component hands its work to another thread, so only process time counts it. The component row is called "component (1 thread)". The fast path no longer takes a racers count, since nettle's key on one core comes sooner than the first of four of OpenSSL's. So the label should just be "component", and the header comment should say the component is measured without racing.

What is missing is the cost of a stop. The fast path can now leave a worker running inside nettle after a stop: the abandon guard detaches it rather than joining it. So the time from the stop answer to the call returning is worth watching. It should be measured through the public entry point, GenerateRsaKey, with a progress sink, because that is the path the form uses. Calling GenerateRsaKeyFast directly would skip the reporter and would not cover sizes above the fast path's limit.

My plan is a small sink whose context counts events. It returns 0 for the first event. At the second event it records a steady_clock time and returns 1. The first event probably comes at the start of the call, before any search, so stopping there would measure almost nothing. The second comes from inside the search, which is the case that matters. The progress struct I pass carries a racer count of 1, and GenerateRsaKey now lets a nonzero count there override its argument, so the run stays single-threaded. The call either returns a key or throws Cancelled. On Cancelled I return the milliseconds since the recorded moment. If a key arrives before the second event, there is no stop to time, so I return a negative value and the caller drops it.

For each of 2048, 3072, 4096 and 8192 bits I run ten calls and print how many of them actually stopped, with the median and the largest delay. The count matters because small keys may often finish before a second event and so never stop. I use Percentile at 0.5 and 1.0. If no call stops, the vector is empty, and I still need to check what Percentile does with an empty vector so that it does not read out of range. 8192 bits is there because it is beyond what the fast path serves, so it shows how quickly OpenSSL's own generator reacts to a stop.

Steady clock, not CPU time, is the right measure here: the question is how long the caller waits. Each stopped call may leave a detached worker finishing its key in the background. That could slightly load the calls that follow it, which is acceptable for a rough delay figure. This section runs after the comparison tables, so it does not disturb them.

There is no unit test to add for the benchmark itself. The existing test that a stop ends the fast call at once, with the asked count equal to stopAt, already pins down the behaviour. The benchmark only puts a number on it.